The legend's planet column works out its own gap between each body's picture and its name. That is a second copy of the rule the chart uses for body labels, and the two can drift apart. The legend should use the chart's own rule, so both always place names the same way.

Today BodyLabelOffset reads CurrentDisplayOptions, scales the symbol styles (4 and 5) by sizeFactor(), and in picture set 2 treats a body whose BodyTable entry has bodyClass 3 as a minor planet, giving it 3. The legend keeps its own nameOffset with the same numbers. It passes minSymbolSize2 as the scale and marks the minor-planet picture by checking for FirstFileBody rather than by BodyTable class. So the rule lives in two places, and the legend cannot call the chart's function because that function reads the live options and the body table.

I'll pull the rule out into a header-level BodyLabelOffsetFor that takes style, picture set, symbol scale and a minorPlanet flag. BodyLabelOffset becomes a thin wrapper that works those out as it does now. The legend deletes nameOffset and calls the new function with minSymbolSize2 and i == FirstFileBody, which keeps its current inputs. A test should check both paths with the same inputs: each style/picture-set combination, the scaling for styles 4 and 5, and that minorPlanet gives 3 only in picture set 2 and only for bodies outside Jupiter, Pluto and Mercury.